A store file that is badly damaged costs far too much to read. With millions of lines that cannot be read, the reader keeps a full description of every one, although the warning names only the first ten and then says how many more there are. A file that holds many values under one key also reads slowly. Separately, if a named pipe sits where the store should be, opening it hangs the process indefinitely. Reading any store, however damaged or odd, should take bounded memory, stay prompt and never hang, while the warning text stays as it is.

Today `ParseRegistryText` pushes one formatted string into `problems` for every line it skips. `SayDamaged` then names only the first `kProblemsNamed` of them (ten) and reports the rest as "and N more lines". So almost all of that memory is thrown away. A file made entirely of junk lines becomes millions of small strings, each with its own allocation. `Damaged()` and the check in `Read` both test whether `problems` is non-empty, so the vector also acts as the damage flag.

The parser should keep only the first `kProblemsNamed` descriptions and count every problem line in a separate number. That constant moves next to the `ParsedStore` definition, so `SayDamaged` takes the whole parsed result and reports the remainder as the count minus the names kept. The message keeps its form. I considered capping only in `SayDamaged`, but that leaves the memory cost untouched. Stopping the parse after a few problems would lose the good lines that come later and make the count wrong. `Read`, `Damaged()` and `Replaced()` all have to use the count. `Replaced()` must reset it alongside clearing `problems`, or a freshly written file would still look damaged. While in the parser, I also want repeated value names in big keys to stop being a linear search each time. Past a small size, an index by lower-case name should keep the first spelling and position while taking the last data.

The hang comes from opening with plain `O_RDONLY`. On a FIFO that waits for a writer that may never come. Adding `O_NONBLOCK` makes the open return at once. For a regular file the flag should not change how reads behave. For a pipe, `fstat` probably reports a size of zero, so `ReadFully` probably reads nothing and the store comes out empty. I should confirm that path rather than assume it.

Tests should pin these down. A store of millions of "x" lines must read with modest memory growth and give the exact "and N more lines" count, N being the line count minus ten. A value named again in another spelling and section, in keys with few and with many values, must keep its first spelling and order and take the last data.